Several geometry predicates still return int 0/1 as a truth flag. Among them are the nearly-zero test, the coordinate-validity checks, the arc-angle range tests and hatch-line validity. Callers then compare the results with != 0 or == 0, which is noisy and easy to misread. These predicates should yield plain true/false, and callers should read them as conditions, with unchanged behaviour.

Today IsNearlyZero, IsValidX/Y and their Real forms, IsAngleInArcRange, IsAngleInArcStartShift/EndShift, StretchAlongY and CHatchLine::IsValid return int, mostly through an explicit "? 1 : 0". In this file, IntersectEllipseEllipse tests IsNearlyZero(first.rotation) != 0 before swapping the two ellipses' rotation and centres. IsInArcRange also stores the chosen arc test in an int and then returns inside != 0. Once those helpers return bool, both spots can use the value directly. The range test can return the ternary itself, because both branches are bool. I'm making the return types bool rather than just tidying the call sites. That lets the type carry the meaning, and any caller that still compares against 0 keeps working. IsLinearDirection stays uint8_t here, which probably needs a separate look.

The declarations and comments in the headers have to change along with the definitions. Other call sites with "!= 0" or "== 0", for example in the circle meeting and hatch build code, should be simplified too. I should still check whether anything stores these results in an int or does arithmetic with them. A test should check that behaviour stays the same. It should cover the |x| < 1e-5 boundary and the 0.0001 widening at both ends of the arc range. It should also cover arcs that pass through 0 for both the start-shift and end-shift forms, and an ellipse pair where the first rotation is nearly zero, so that the swap still happens.